The test for the twelfth serial error raises eleven errors in a row on a port that the first error has already closed. With the new once-a-second reconnection, that sequence no longer matches real use. The test should model a device that fails again each time it is reopened. It should still check that errors 1 to 11 only close the port, and that the twelfth shows the error message and returns to Connect.

Today twelfthErrorReturnsToDisconnected calls tp->port.raiseError() eleven times, then a twelfth, on the fake port. Each error closes the port, so errors 2 to 12 arrive on a closed port. That made sense when nothing reopened the link. Now a reconnect timer watches the device while connected and reopens it after a loss, and SerialConnection1_Error takes a description. An error on a port that is already closed is probably not a realistic event anymore, and the error handling may treat it differently. The test needs to describe a real failure loop: the port is reopened, then fails again.

I'll write a small failAgain lambda that reopens tp->port on tp->port.openedDevice if it is not open, then raises the error. I use it for all twelve errors. Reopening right away is faster than the once-a-second reconnection, so the count runs without ticking the timer. I'd rather not drive TimerReconnect here, because that would tie this test to reconnection timing. The checks stay the same: no notifier messages and "Disconnect" after eleven errors, then the exact message "A serial port error occurred." and "Connect" after the twelfth.